The headless renderer is only a placeholder today: its main returns 0 and does nothing. So a quilt can only be made through the window program, and a picture cannot be reproduced or scripted from a command line. I want the renderer to take a seed and the documented options, build the same quilt the window program and its worker would, write the picture to the requested path and format, and print a one-line machine-readable summary. Bad input or an unwritable output should fail with a clear message and a distinct exit status.

Right now the renderer's whole body is a placeholder main that returns 0. The pieces it needs probably already exist elsewhere: ParseRenderCommandLine and RenderOptions for the command line, SeedGenerators, BuildControls, ApplySettings, NewQuilt and RunWorkerSteps in the engine, FlushPlotQueue and the intensity slot for finishing the accumulators, and MakeTilePicture, MakeTiledPicture and WritePicture for output. What is missing is a driver that runs them in the same order as the window program's start-up and the worker's batches, on one thread, so that the same seed and options always give the same pixels.

I could drive the engine through its real worker thread, but that adds timing nondeterminism and nothing else. Calling RunWorkerSteps in a plain loop is simpler and exact. The point count is rounded up to whole batches of batchSteps, since a batch is the worker's unit, and the summary reports the points actually plotted, not the number asked for. After the loop FlushPlotQueue has to run, because the plot functions hold recent stamps back and anything reading the accumulators right after plotting must flush first. Only then do I call the intensity function from intensitySlot to fill the quilt image.

The options have to go through the same controls the window program uses. I set the list selections, slider values and locks (entryOn[0]) before ApplySettings, so that NewQuilt's search respects locked transforms, blur and colour map the way a user's locks would. The antialias choice also sets antialiasRadius from its table. Random colour-map presses repeat RandomColorMap, ClearAccumulators and ApplySettings, like pressing the button. Brightness is set last, like a drag after the quilt exists. The colour map file is read before anything is rendered, so a missing file, a folder or a read error gives a message and exit status 2 instead of a wasted render. A parse error also gives status 2, help prints the usage to stdout and returns 0, and an uncaught exception gives status 1.

Default export names are formed in the folder being written to, so outputDirectory comes from the parent of --out, or "." when there is none. FormDefaultExportName then runs, and only the file name goes into the summary. The summary is one JSON line with keys in a fixed order and doubles printed with %.17g, so they read back exactly. For that I need the search pass count, which the engine does not record yet. I'll add a searchPasses atomic next to searchAttempts, and the search still needs a look to make sure it counts passes there.

There are a few edge cases. Under a file-size limit, SIGXFSZ would kill the process mid-write and leave a temporary file beside --out. Ignoring the signal makes the write fail and get cleaned up, and the renderer reports "cannot write". The progress line only appears when stderr is a terminal and --quiet is not given. It updates at most every 250 ms and is blanked out afterwards, so piped output stays clean. The JSON text values are not escaped; the default export name is probably safe enough from the naming scheme, but that is worth checking.

Tests should pin down these things: the same seed and options give byte-identical output files and identical summary fields apart from the timings; points are rounded up to whole batches; bad options and an unreadable colour map exit with 2 and write no file; help exits 0; the summary keys appear in their fixed order; and --image produces the requested dimensions.